When an attachment's data cannot be read completely, the attachment calls still act as if they worked. Attach.Save and the message's SaveAttachment return success, or at least report the file as saved, and leave a truncated file at the caller's path. OpenContent goes on to extract text from that partial copy. A failed read should count as the call's failure. The caller gets the error, no shortened file stays behind to pass for the attachment, and no content is opened from it.

Right now CopyStreamToFile only reports whether the target file could be opened, through its `opened` out-parameter, plus the HRESULT of the final Commit. It ignores the results of Stat and CopyTo. A Read failure inside CopyTo therefore goes unnoticed. Commit of whatever was written can succeed, so Save hands back the path to a truncated file. SaveAttachment and OpenContent only check `opened`, so they treat a failed copy as written even when Commit fails. OpenContent then passes the partial copy on to the engine. I'll make the helper check Stat, then CopyTo, then Commit, and stop at the first failure. On failure it releases the file stream and deletes the file, so the helper itself guarantees that nothing partial survives. Cleaning up in each caller would spread the same logic into three places. Once the helper returns the real HRESULT, `opened` has no use, so I'll drop it and have all three callers simply test FAILED(hr). OpenContent already removes its temporary copy on every path, and that stays.

The test injects MAPI_E_CALL_FAILED on "IStream::Read". It should check that Save returns that error with no path and no file at the target. SaveAttachment should return it with VARIANT_FALSE and no file. OpenContent should return it with opened false and leave the qla directory empty. The member-log expectations also need updating: for Save and OpenContent they should list "IStream::Read" among the faults that pass through.